The loader's "done" state can move a track on even when that track never asked for anything. Any track standing in the load or frame-removal step takes the done, including a stale done or a repeat of one already answered, and skips its real wait. Also, starting a track's automatic run holds the operator until the line's auto signal has gone out. A track should act only on the answer to its own request, and starting should return at once.

Today ParseLoaderState looks up the answer's state change and calls SetStepIf(from, to) on each track whose from step is not 0. The only test is that the track stands in the from step, so a track that has just entered step 3 or 16 but has not yet sent its request takes an old done. So does a track whose done was already taken and that was put back in the step. I want a done to be taken only once per request that went out. SendLoaderRequest marks the track through OnLoaderRequestSent(kind) when the pulse was sent and the kind is a loader step, and ParseLoaderState calls TakeLoaderDone, which checks the step and the mark and probably consumes the mark. The marking has to happen before FreeRequestClaim. The poll is skipped while a request holds the link, so no answer can be read before the mark exists. Marking after the link is freed would leave a window where a genuine answer is refused.

StartAutoRun's line frames should go to the track's frames thread so the caller is not held for the send delay. The header comments must state both rules. Tests that stand a track in step 3 or 16 now also need its request marked. A new test should pin two cases: a done for a track standing in the step without a sent request moves nothing and logs no "上料完成", and a repeated done after it was taken moves nothing.